Every edit on the form canvas repaints the whole page view. On a form with many labels, or at a high zoom, that makes dragging, typing a caption or undoing feel slow. I want the page view to keep what it has drawn and redraw only the parts an edit actually touched, such as old and new positions, changed captions, colours and stacking order. A page size or drawing option change should still redraw everything. The picture on screen must always match what painting the form afresh would give, and memory use must stay bounded for forms with many pages.

As far as I can tell, PageCanvas paints the whole page through CanvasPainter::PaintPage for every exposed area, and nothing records what changed since the last paint. Keeping a picture per page is the easy part. The hard part is knowing which parts of that picture are stale after an edit. Edits come from many places: caption and position setters, BringToFront, BringAllToFront, SetMarked, DeleteLabel, MoveBoxShape, page reassignment and undo.

One option is to have each command report the area it dirtied. That means touching every edit path, and any path I miss leaves the picture quietly wrong. I'd rather compare the model with what was last drawn. The damage tracker keeps a per-page record of what it last saw, and each Take returns either "all" or a list of rectangles in inches. A label that changed damages both its old and its new rectangle. A deleted label, or one moved to another page, damages only its old one. A stacking change damages the label's own area. The first Take, a page size change, or a changed painter option key returns "all". The window folds the zoom into that key so a zoom change also redraws everything. In the window I convert the rectangles to pixels with a small margin and merge them into one when there are more than a limit, because a region with very many rectangles costs more than it saves. Kept pictures share a byte budget, and the least recently drawn ones are dropped first. A single page larger than half the budget is not kept at all.

UndoHistory::Split runs on every recorded command. It can compare the head and tail lines in order and look up only the lines in between. Record can then decide "nothing changed" by comparing shared lines instead of whole texts, which keeps per-edit cost down along with the repaint.

The unit test should open three labels and a box, take once to get "all", then check each edit in turn. Doing nothing must damage nothing. Each other edit must damage exactly the expected areas, identified by their rounded tops, and every area must be under an inch tall, so nothing quietly falls back to a whole-page rect. It should finish by changing the page size and changing the option key, and both must give "all". At the window level, a randomised run of fifty mixed commands and the undos that follow should compare the kept picture, after a grab, with a page painted afresh.